Today nothing stops q804ctl and the configurator from using the same keyboard at once. Their reports to a real keyboard can interleave, and both can write one simulated keyboard's state file, so one program can overwrite what the other just saved. Even `q804ctl sim new --force` replaces a state file that another program has open. A keyboard, real or simulated, should have one owner at a time. When it is taken, q804ctl should refuse with its own "keyboard in use" exit code and a message naming the program that holds it, and change nothing.

At present the CLI context opens the keyboard itself. It builds a simulated or a hardware service, wraps it in a KeyboardConnection and registers device reads, and it never checks whether another program has the same keyboard. I am moving that into a session that first takes an exclusive lock. The lock file sits in the user's runtime folder, and there is one per keyboard: one for the real device and one per simulated state file. Locking the state file itself would not work, because the simulator replaces that file, and so the locked inode, on every save. The holder writes its name into the lock, so anyone refused can be told who holds it. q804ctl waits a short while for the lock, since another q804ctl only holds it for one command, and fails at once if the configurator has it for its whole run.

Because the location depends on XDG_RUNTIME_DIR, the CLI tests must set it to their temporary home. Otherwise the lock files land in a shared folder and tests could collide with each other or with a real session. Keyboard errors now seem to render their code in parentheses. The check for a silent keyboard therefore looks for "(-2)" instead of "-2 ", and I should confirm that against the message catalogue.

`sim new --force` rewrites a state file without opening a session, so it needs the same ownership check on its own. The test should first confirm that `--force` really writes a two-unit file. Then it takes the lock for that state file as "q804-config" with no wait, using the test's home as the runtime folder. With the lock held, a forced `sim new` with three units should exit with kExitKeyboardInUse, its error should say "in use by q804-config", and the file should still hold two macro units.